Placing a legend automatically should work for any axis ranges a user can set. That includes ranges wider than a double can span, reversed axes, logarithmic axes and very narrow ranges. It should also cope with series whose points are out of order, or contain gaps and infinities. Today band edges that are not finite, or not in order, reach the per-band data bounds computation, and it should take them without harm.

TSeriesData::BandBounds takes k+1 edges and fills k bands with the data bounds of the points falling between consecutive edges. The only guard it has today is that k is nonzero and that edges has k+1 entries. After that it goes on to the series' X and Y spans and the index from UpdatedIndex. When an axis spans something like ±1.7e308, the edges computed from it can probably overflow to infinity. A reversed or degenerate range can give edges that do not increase, and NaN would slip past any ordinary comparison. Any of these could upset the band lookup that follows.

I will check every adjacent pair before doing any work. Each pair must be strictly ascending and both edges must be finite. I write the order test as !(a < b) so that a NaN edge fails it. If any pair fails, I return early and leave the bands untouched, which marks no data. I prefer this to clamping or sorting the edges, because a band built from bad edges means nothing. Whether callers still need to flip edges for reversed axes needs a look. A test should drive PlaceLegend over huge, reversed, logarithmic and near-zero-width ranges, using out-of-order points with NaN and infinities. It should then assert that the position is within kLastLegendPosition.